The JPEG loader tests only sample the centre pixel of each flat quadrant and accept any colour within a tolerance. That cannot catch a loader that is a little wrong everywhere, that scales badly, or whose fast decoding options decode differently from libjpeg. I want every pixel of a loaded picture checked against what libjpeg itself decodes from the same stream: colour and greyscale, scaled down, and with the fast options. The encoding helper and the in-memory packfile code in the test support should also be short enough to read at a glance.

The test support has `encode_jpeg`, which builds a JPEG from a vector of 0xRRGGBB values. It fills a per-row buffer of width times three samples and writes the rows itself, using only the first `w` slots when the picture is grey. It also has an in-memory PACKFILE vtable, so the loader can read from a string. Nothing here can tell a test what libjpeg actually decodes from a stream. The tests therefore fall back on comparing a few centre pixels with the colours that were encoded, within a tolerance. That is too weak to verify scaling, the fast paths, or pixels near the block edges.

I'll add a reference decoder that takes the stream bytes, whether to decode to greyscale, a scale denominator, and a fast flag. It returns the output width, height, component count and the raw samples. The fast flag selects `JDCT_IFAST` and turns off fancy upsampling and block smoothing. I expect that matches what the loader's fast option asks libjpeg for, but I still need to check the loader so both decode the same way. `out_color_space` is set from `grey`, and `scale_denom` from the denominator. The output size is read after `jpeg_start_decompress`, so scaled sizes come from libjpeg and are not computed by hand. `jpeg_mem_src` takes a non-const buffer in older libjpeg, so the string data needs a `const_cast`. The decoder only reads from it. The `Decoded` type and the declaration belong in the shared test header, which still needs updating.

I'm considering comparing against the original pixel values with a wider tolerance instead. I'm rejecting that because the loader wraps libjpeg, so libjpeg's own output is the exact expectation. Any tolerance only hides errors. At 8-bit depth a palette is involved, so some tolerance remains there. The test side can keep that, since the raw reference samples still give it a target.

While I'm in the encoder, I'll flatten all pixels into one sample vector: one sample per pixel for grey, three for colour. Scanlines are then written by indexing at `next_scanline` times `w * input_components`, which handles grey and colour the same way. The multiplication goes through `size_t` so the index doesn't overflow an `int`. The loop runs on `next_scanline < image_height`, as the decoder loop runs on `output_scanline`.

The memory vtable gets small accessor helpers, and most callbacks shrink to a line, with behaviour kept exact. `m_getc` returns EOF when nothing is left. `m_ungetc` returns EOF at position zero and otherwise steps back and returns the character. `m_fread` clamps a negative count to zero and the count to what is left. `m_fseek` refuses a negative offset or one past the end, so `at + n > size` becomes `n > left`, which is the same test. `m_feof` is true when nothing is left. The bad-stream tests depend on these, so they must not drift. I'll add `<algorithm>` for `std::min` and `std::max`.

libjpeg's standard error manager exits on a fatal error, so the reference decoder is only for valid streams. Bad streams stay the loader's job. The tests that use it should pin down several cases: every pixel equals the reference at 15 bits and up, once converted to the bitmap's format, and at 8 bits in greyscale; colour at 8 bits is within tolerance of the palette. They should cover scale denominators above 1, with the loaded size equal to the reference size, and the fast options matching the fast reference decode.